The AccurateRip header and the other sources and tests that go with it are not formatted to one consistent style. Some lines run past the column limit the rest of the project keeps, while others are wrapped early for no reason. Trailing comments are aligned inconsistently, and the gtest include sits in its own group. This makes reviews noisy, because every later edit drags unrelated whitespace along. The goal is a pass that brings these files into the project's standard formatting with no change in behaviour, so that future changes show only real edits.

The header holds the AccurateRip log types: ReadResult, LogTrack, ArSummary, and the checksumWaveFile declaration. Right now ReadResult is packed onto two lines with a hanging continuation. The trailing comments in LogTrack and ArSummary are padded to columns that no longer line up with the longest member. The checksumWaveFile parameters wrap earlier than needed. The matching definition, the log text writer, the rip-log request structs and the tests show the same drift. Some lines are too long, such as a findOffsets call and a range-based for in the tests. Others are split even though they fit. All of this is layout, which is why I want to settle it in one pass rather than let every feature edit reflow its neighbours.

The wrap width is probably 100 columns, judging from where the long lines need to break. Trailing comments get realigned to one space past the longest declaration in each block. ReadResult becomes one enumerator per line. The gtest include joins the standard headers in sorted order, so no separate group is kept. I would run the project's formatter over every affected file instead of fixing lines by hand, so the result can be reproduced and checked mechanically. I would also confirm that the declaration and definition of checksumWaveFile end up with the same wrapping.

Nothing should change in meaning. The enumerator values stay Exact = 0 through Unchecked = 4 and Unknown = -1. Member defaults, parameter order and types, and every string literal, such as the "Tracks on the disc" line, stay as they are. The existing checksum, disc-id, entry and verified-rip tests are the check: they must build and pass unchanged. Running the formatter again over these files should be a no-op.